On machines with only software rendering (llvmpipe), the webview's web process renders composited layers, which costs about 75 MiB more memory and more CPU than painting without them. It gains nothing in return. When only software rendering is available, the webview should skip composited layers, and WebGL should keep working.

Right now createWebview sets a fixed group of WebKit settings: media autoplay, developer extras, WebGL enabled, and an optional user agent. It never touches the hardware acceleration policy, so WebKit uses its default. On a CPU-only system that means llvmpipe draws the composited layers, which makes the web process heavier and slower than plain painting. The shell side already checks platform::onlySoftwareRendering() to force GTK onto cairo. I reuse that same check here by including rendering_linux.hpp, so the GTK and WebKit decisions start from the same detection.

When the check is true, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. WebGL stays enabled, because it still draws either way. There is no user override here, unlike the GSK_RENDERER one. That is probably fine, but it is worth a look. A test should confirm that the policy is NEVER when software rendering is detected, that it stays at the default otherwise, and that WebGL remains enabled in both cases.